Queued unsent images are named only from the frame's file stem, or the next free number after it, plus the format's extension. The name they get on the server should be able to carry an extra ending after that stem, for example to tell outputs of the same frame apart. Callers need a way to give that ending, and leaving it empty should keep today's names.

Today UploadQueue::add builds each candidate name as cFrame::fileStemFor(frame.name, number) followed by extensionFor(format). It loops from the frame's nameNumber (or 1) through kNumbersTried numbers and skips any path that already exists. When every number is taken, it throws FileException(ERROR_FILE_EXISTS) with a path built from frame.fileStem() and the extension. Nothing lets a caller put text between the stem and the extension, so the server name can't be distinguished that way. I'll add a suffix parameter right after copyOf and put it between stem and extension, both inside the loop and in the final exception path, so the reported name matches what was tried. I'm not renaming after the fact or attaching the suffix to frame.name. Appending it after the number keeps the collision numbering on the stem, so the free-number search also checks names that carry the suffix.

The header comment needs to say the suffix follows the stem and may be empty. Every caller of add must pass an argument now, probably an empty string where nothing changes, and those call sites still need a look. A test should check that an empty suffix gives exactly the old name, that a non-empty suffix lands before the extension, that a clash moves to the next number with the suffix kept, and that the exhaustion error names the suffixed path.